A saved picture file should hold exactly the picture the canvas shows: the rendered picture plus the white-on-black overlay lines in its top left corner. Today the file is grabbed back from the screen region, so saving depends on what the display happens to hold. Now that the run's state is split into the user's answers and the run's progress, these routines should also stop depending on cached position and speed texts. When a sequence picture is recorded, the facts of the file actually written should be passed along too. File names, status messages and overlay text must stay as they are.

Today `FinishPicture` draws the overlay from texts it expects to be ready in the one big experiment record. `ShownXText` and `ShownYText` are filled in by `ShowHeaderRest`, `SpeedText` by someone else, and `RelativeVelocity` is likewise stored. It then saves the file with `SaveGif` over the canvas rectangle from `PicLeft, PicTop` to `PicRight, PicBottom`. So the saved file is whatever the canvas holds at that moment. That is fragile when the picture has been rendered into a pixel buffer, for instance whole and on several threads, rather than row by row onto the screen. The record is now split into `Experiment.Answers` and `Experiment.Run`, with the picture's physical moment in `Run.Moment`, so the cached strings no longer have a home.

I want the texts derived when they are needed. Two small helpers, `ShownX` and `ShownY`, format `Moment.WordX` and `Moment.WordY` with `FormatReal(..., 2.2)`, and both the header and the overlay use them, so the two cannot disagree. The overlay takes its relative velocity from `RelativeVelocityAt(a, run.Moment)`. The speed line takes the absolute x component of the moving body's velocity: the camera's when `CameraMoves`, the word's otherwise. It is formatted with 1.3, as the run test expects. The header reads the velocity from the moment the same way. The x/y layout logic stays as it is: x and then possibly y when `v.X` is nonzero, otherwise y alone.

For saving, `FinishPicture` takes the rendered palette indices. The overlay drawing moves into its own function that reports how many rows from the picture's top it may cover. `TextAt` places a text's bottom edge at the given row, and the lowest line sits at `PicTop + 2 * LineHeight + 3`. The y line lies above that at `LineHeight + 13`. I return `3 * LineHeight + 14`, which leaves a line's height of slack below for glyphs that spill out of their box. Then `IndicesAsShown` copies those top rows from the canvas into the index buffer, and `WriteGifPicture` writes width by height indices with the palette's RGB table. Rendered pixels come from the buffer; only the overlay rows come from what was drawn. I could have kept reading the whole canvas, but that ties the file to screen state, so I take only the overlay band from the screen. The band may be taller than the picture when the picture is very short; the copy routine needs to clamp that, and I should check that it does.

The naming rule changes from comparing `LargeAnswer` with "N" or "n" to `SmallPicture(a)`. That is probably the same test, but I should confirm. The save condition and the status texts stay: the file's name on success, `WriteFailedMessage` joined with the name on failure. `FrameNumber`, the `LastPictureSave*` flags and `PictureName` now live in `Run` and `Answers`.

Elsewhere, the stepping code must hold the picture's pixels and pass them in. `NoteSequencePicture` gains the written file's facts (`GifFileFacts`), which stay default when no save was tried. The tests read `Experiment.Run.FrameNumber`, `Experiment.Answers.PictureName` and compute the speed text themselves.

Tests should pin down several things. A saved GIF's pixels below the overlay band equal the rendered indices, and the band matches the canvas. A single small picture is named WoKK0000.gif but not written. A saved single picture puts its name on the status right. A sequence writes its numbered files and stops at the expected frame count. The accelerated runs' last speed text still matches. A failed write reports the failure message and lets the run continue.